Call settings are not kept between launches today. These are the display name shown to others, the port, whether to go through a relay and the relay's address, the waiting room, showing yourself in the call, and letting guests share. Each time the app starts, the user has to enter them again. They should load from the user's defaults at startup and be saved as soon as they change. The display name should start from the user's full name on the system. Also, a guest currently has no place to show the host's programme picture during a call, and the stage needs one to display it.

Right now CallState is default-constructed. It holds only the role, the current session in an AtomicSlot, the mic and camera mute atomics, and a mutex-guarded blank frame. It stores no call preferences and has no link to user defaults. Studio builds it with make_unique and passes nothing. The studio already has a defaults_ object, so CallState should take a shared_ptr<UserDefaults> in its constructor. When the pointer is null, it falls back to the user's own defaults file. That keeps the constructor usable in tests and other places that don't have a studio.

For each setting I plan a plain member with a getter and a setter. Each setter writes its key to the defaults right away, so a crash can't lose a change and nobody has to remember a separate save call. The starting values are port 8443, relay on, waiting room on, self view on, and guest share off. The relay address and display name start empty. These are main-thread values, not atomics. Only the role, session, mute flags and blank frame are read across threads, so I leave those as they are. For the display name, a static systemFullName() gives the user's recorded full name, or the login name when none is recorded. The constructor should probably use that when nothing is saved. Whether a saved empty name counts as "nothing saved" still needs a decision.

A guest needs somewhere to put the host's decoded programme picture so the stage can draw it. CallState should own a SampleDisplayLayer for this and expose it by reference. That pulls SampleDisplayLayer.h and <string> into the header. Once this header includes more, the Qt-facing headers that include CallState.h will break under moc, so I'll wrap their project includes in #ifndef Q_MOC_RUN. moc only needs the type names.

Tests should check the following. Each setter persists under its key, and a new CallState built on the same defaults reads the value back. The documented defaults apply on a clean store. A null pointer falls back without crashing. systemFullName never returns empty on a normal account.